Test suite names are inconsistent. Some suites are named after the thing they test, like RandomGenerator. Others carry a trailing "Test", like RenderOptionsTest, WavWriterTest, PluginHostTest, PresetFileRenderTest, DelayLineTest, MixEnvelopeTest, EventScheduleTest, DemoSongTest and MidiFileTest. The mix makes test output and filter patterns harder to read and guess, because you have to remember which suites have the suffix. Every suite should follow one convention: the bare name of the component or behaviour under test. No test body or expectation should change, only the suite names.

In this render test file the suites are RenderOptionsTest, WavWriterTest, PluginHostTest and PresetFileRenderTest. Nearby files have a DelayLineTest sitting next to a RandomGenerator suite, plus MixEnvelopeTest, EventScheduleTest, DemoSongTest and MidiFileTest. The "Test" suffix adds nothing, since every TEST macro already declares a test, and it clashes with the suites that lack it. I'm standardising on the plain name, because RandomGenerator already follows that form and it reads naturally in the runner output, e.g. "MidiFile.RunningStatus".

The rename is mechanical: drop the suffix from the first macro argument and leave every test name and body alone. One thing to check is that no suite name now collides with a type the test file brings into scope. gtest builds class names from the suite and test names joined with an underscore, e.g. WavWriter_WritesAndMeasuresFloat_Test, so a suite called WavWriter next to a class WavWriter should be fine. These files already use WavWriter, PluginHost, MixEnvelope, DelayLine and Song as types, and RandomGenerator is presumably a type too, so the pattern already works here.

Beyond these files, anything that filters tests by suite name still needs a look. That includes CTest registrations, scripts passing --gtest_filter, and CI configuration. A filter like "MidiFileTest.*" would silently match nothing after the rename. The DrivesTheBuiltPlugin and PresetFileRender tests read OSTREL_BINARY_DIR and skip or fail without it, so whatever sets that variable may also pick suites out by name. Any documentation mentioning the old names should be updated as well.

Nothing new needs testing. The check is that the suite still compiles, that it reports the same number of tests as before, and that every renamed test still runs instead of disappearing through a stale filter. Listing the tests should show no remaining suite names ending in "Test".